The editor's formatting commands (wrapping a selection in markers, inserting links, toggling to-do items and bullets, continuing lists) carry their own private helper for gluing string views together. It exists only because Qt 6.4 has no operator+ for string views. The Markdown and notes text-scanning code needs the same kind of concatenation, so the workaround is being duplicated. There should be one shared way to join views, used by the editor commands, so the Qt 6.4 workaround lives in one place. Every command's text edits and resulting selections must stay exactly as they are now.

Right now this file defines a local `concat` in its anonymous namespace. It takes a `std::initializer_list<QStringView>`, adds up the part sizes, reserves a `QString` of that size and appends each part. A comment says it is there because Qt 6.4 has no operator+ for string views. `wrap`, `link`, `toggleTodo`, `toggleBullet` and `continueList` all use it to build replacement text from mixed pieces: `u"..."` literals, slices of the line such as `line.first(indent)`, and regex captures from `IcuRegex::Matcher`.

The helper works, so there is no bug here. The problem is that it is local. The shared text-scanning header under `noteshtml` is already the home for small string utilities, and the new Markdown matcher code pulls helpers like `codePointAt` and `isRegexLineEnd` from it. A private concatenation helper in the editor commands means the Qt 6.4 workaround either gets copied again or stays hidden from the other code that needs it. I want one joining function, `NotesHTML::joined`, reached through `noteshtml/textscan.h`. Then this file drops its copy, and the `<initializer_list>` include goes with it.

I could keep `concat` as a thin forwarder to the shared function so the call sites stay short. That would just be another name for the same thing, and the whole point is to have one. So I'll call `NotesHTML::joined` directly at each site. That namespace is already a dependency of this module, so this adds no new link between components. Moving the editor-command logic into the noteshtml layer would be wrong, since only the string primitive is general.

The shared function has to behave exactly like the local one. It must accept a braced list that mixes `QStringView` values, `char16_t` string literals and captures, and every call here relies on those converting implicitly to `QStringView`. I still need to check that `joined` takes `std::initializer_list<QStringView>` rather than a template or a `QString` list, which could make some of these calls ambiguous or fail to compile. It should also handle empty parts, which do occur: `task.captured(3)` after trimming, an empty `rest`, or an empty selection in `wrap`. Those must produce the same output as before. Reserving the total size is only an optimisation, but I'd like to keep it.

Everything else in this file stays as it is: the `clamped` selection handling, the `TextSelection` offsets (`s.location + m`, `s.location + 1`, `s.location + s.length + 3` with length 8, `s.location + inserted.size()`), and the todo and bullet prefix rules. Only how the strings are assembled changes. `continueList` still builds `next` with `QString::number(*number + 1) + QStringLiteral(". ")`, which is plain QString arithmetic and needs nothing new. Some formatting code in this file probably never used `concat`, and I'll leave it alone.

For tests, the existing editor-command tests should pass unchanged, and they are the real check. If they're thin, I'll add cases that pin down exact outputs. `wrap` should toggle off an already-wrapped selection and wrap an empty one with the cursor between the markers. `link` should handle a selection starting with "http" and plain text, checking the selection offsets. `toggleTodo` should strip a task marker while keeping indentation, and convert a "* " bullet to "- [ ] ". `toggleBullet` should leave a "- [" line as a new bullet rather than stripping it. `continueList` should cover an indented checkbox, a numbered item and a plain marker. A small unit test for `joined` itself, with empty and mixed parts, belongs beside the shared header.